The development service answers every request at once, so client code that relies on timeouts, spinners or cancellation cannot be exercised against slow responses. Add a configurable delay that applies to every answer, including uploads, so tests can simulate a slow server.

Today the only pause in the service comes from a per-path fault: in upload, wait_ms(fault->delay_ms) runs only when take_fault returned something. Ordinary routes handled through route() never wait. I want a service-wide option, answer_delay_ms, read from options, that every answer honours. In route() the natural spot is right after the request is recorded and before take_fault, so faulted and normal answers both get the delay. Upload is different: its delay sits after the body has been stored. There I add the global delay to the fault delay and do a single wait, so the fault's extra time stacks on top of the base delay.

Because the default option is probably zero, wait_ms must return early for ms <= 0. Otherwise every request would take the mutex and call wait_for for nothing. Negative values are ignored the same way. The wait still wakes when stopping is set, so shutdown stays prompt. If upload also goes through route(), it may wait twice; I still need to check that. Tests should confirm that a normal request takes at least the configured delay, that an upload's delay combines with a fault delay, and that a zero delay adds no latency.